The window tests read their expectations from a shared JSON table, but several entries there are bare positional arrays and hex strings. A message box is a two-element array, a control kind is a class name plus a hex mask and hex bits, the icon images are pairs, and the leave-a-field checks are triples. Someone reading or editing the table cannot tell what each position means or which window styles a kind needs. The table entries should be self-describing, with named parts and style flags given by name, and the tests should read them that way.

Today the tests index the table by position throughout. `expectBox` takes the caption from `box[0]` and the static text from `box[1]`. `expectKind` reads `k[0]` as the window class and parses `k[1]` and `k[2]` as hex strings with `std::stoul`, checking that the style masked by the first equals the second. The icon check builds an array of `[size, bitCount]` pairs and compares it with `iconImages`. The leave-field test walks `[field, typed, shown]` triples. The table is meant to be the specification both the core and the window are checked against, and in this form it says almost nothing to a reader. A hex mask such as a combination of `WS_CAPTION` and `CBS_DROPDOWN` bits has to be decoded by hand.

So I am giving every entry named parts. A box gets `caption` and `text`. A kind gets `class` and a `styles` object mapping a flag name to true (must have) or false (must lack). Icon images become objects with `size` and `bitsPerPixel`. Leave cases become `field`, `typed` and `shown`. I wrap the image list and the leave cases in objects, under `images` and `cases`, matching the `{"_about": ..., "cases": [...]}` shape the shared helper already documents, so each part of the table can carry its own explanation. The `player` object probably gets an `_about` entry as well. `enterPlayer` iterates every item as a field name, so it has to skip that key, or `fieldId` would be asked for a field that does not exist. The JSON table itself has to be rewritten to this shape at the same time, or every one of these lookups fails.

I could keep a mask and bits but write them as flag expressions. That would mean parsing expressions in the test, which is more machinery than a small name-to-value map. Instead the test holds a `std::map` from the flag names used in the table to their `DWORD` values. It looks each one up with `at`, so a misspelt or unlisted flag throws instead of being silently ignored.

The has/lacks form needs care with multi-bit flags. `WS_CAPTION` spans two bits, and the combo box styles overlap (`CBS_SIMPLE` and `CBS_DROPDOWN` are distinct low bits whose combination is the drop-down-list style). For that reason I compare `style & flag` with the whole flag value when it is required, and with zero when it must be absent. A kind can then say "drop-down, not simple" and pin the exact combo style. A partial match of a multi-bit flag fails in both directions, which is what I want.

For the icon comparison I build each image as a JSON object. Object equality in nlohmann ignores key order, so only the names have to agree with the table. The extra leave cases built in code, each input emptied and expected back as "100", must use the same keys as the table's cases, because the loop reads them uniformly. Error messages stream the case object itself, so a failure still shows the whole row.

The tests themselves are the check here. After the rewrite, every existing assertion should pass against the rewritten table. Each kind should still verify the class and every listed flag, now in both directions, so a control that gains a style it is meant to lack fails.